Mail-merge printing fills list fields such as {{Name}} into a card's text items, but a QR code on the card never takes part. Its content is fixed when the card is designed, so every printed card carries the same code. Fields written in a QR code's content should be listed with the card's other fields and filled per row. Each card would then get its own code, for example a contact or URL per person. Codes without fields should print as they do now.

Today cardFields walks the page and collects fields only from ObjItemText. CardTexts holds only the text items, and its owned_ copies are typed as ObjItemText. CardFiller's Item has a single parts vector made from a text's string. A bitmap carrying a QR code is treated like any picture, which is probably drawn once into the card's picture made per job. That is why its payload cannot vary. The QR content has several fields, each a string, so fields must be gathered from each of them.

I want one predicate, drawnPerCard, that says which items are drawn at each card position. Texts always are. QR codes are only when their fields actually contain a field name, so static codes stay in the cheap once-per-job picture. CardTexts orders codes first, then texts, each in list order, to match the order the card's own drawing puts them in. Otherwise the stacking would differ between the two paths. owned_ widens to shared_ptr<const ObjItem>, so a filled copy of a code can live there too. strings() returns the code's payload for code items.

In CardFiller, splitting a string into literal and column parts is now needed per text and per code field. So I pull it into split, which returns whether any field names a known column, and join, which fills parts from a row. Item gains codeParts, one parts vector per code field. Unknown field names stay literal. Tests should check the following. cardFields lists code fields in order, each once. drawnPerCard is false for a code whose fields hold no field. Filled codes carry row values. Item order puts codes before texts.